The settings and password helpers in the db namespace use capitalised names such as RestrictSettingsFile and CheckSettingsFile. Most of the project names functions in lowerCamelCase, so these calls read inconsistently. The helpers should follow the lowerCamelCase convention everywhere they are called, with no change in behaviour.

The helpers in the db namespace are free functions named in UpperCamelCase: RestrictSettingsFile, CheckSettingsFile, SettingsValueProblem, DecodeStoredPassword, EncodeStoredPassword and IsValidStoredPassword. They sit next to lowerCamelCase members like ConnectionSettings::load, so the same code mixes two conventions. I am renaming them to lowerCamelCase and leaving their logic alone. That includes restrictSettingsFile, which opens with O_CREAT | O_EXCL and mode 0600. I am also renaming the one-letter local L to length. This is a rename only, so every caller has to follow. The login config loader and saver and ConnectionSettings::load call these functions. The settings-file test calls restrictSettingsFile twice. The header declarations probably need the same edit, and I still need to search for any other callers.

The test helpers get tidied in the same pass. ConnectSession becomes connectSession, and fixture members gain an m_ prefix (m_fdb, m_selection, m_menu, m_templates). No behaviour changes, so no new test is needed. The existing RestrictCreatesAndNarrows test should still pass: it checks that a new file comes out at 0600 under umask 022, and that a file later chmod'ed to 0644 is narrowed back to 0600.